The directory outline breaks when it forces names to lower or upper case. It reads folders and changes directory using the case-forced path, which on a case-sensitive file system names nothing, so capitalised directories cannot be expanded or selected. Linked directories are left out entirely. Names outside ASCII do not fold and sort after every other name, instead of among them as the user's locale orders them. The outline should show forced-case names but always reach the real directories, list links to directories without looping forever, and order names by the user's locale.

Right now `BuildOneLevel` takes `Items.FullPath(item)`, which is built from the shown texts, and those texts are already passed through `ForceCase`. In lower- or upper-case mode, a folder named "Upper Dir" gets stored as "upper dir" or "UPPER DIR". The next read then opens a path that does not exist on a case-sensitive file system, the iterator fails at once, and the level stays empty. `Click` has the same flaw because it hands `FullPath(selected)` to `SetDirectory`. The fix is to keep the real name next to the shown text. The outline tree is gaining an optional name in `AddChild`/`Insert` and a `NamePath`. Every place that touches the file system, meaning the folder read, the link test and `Click`, should use `NamePath`. `FullPath` stays for display and for the existing test that compares it with `ForceCase` of the directory.

The casing and ordering are hand-rolled. `Upper`/`Lower` fold only ASCII, and `CompareNames` compares upper-cased byte strings, so "Üml" lands after "windows". I want to replace these with locale-aware helpers from a platform text header: `LowerCaseText`, `UpperCaseText` and a `SortKeyIgnoringCase`. Once `GetChildNamed` uses the same upper-casing, the lookup matches whatever casing the outline shows. The small `Upper` helper in the anonymous namespace probably still has a user elsewhere in the file, so I leave it, and `<cctype>` can go.

Insertion currently walks the sibling list from the start for every entry, and each comparison builds two upper-cased copies, which is quadratic with a lot of copying. I want to gather the entries first, compute each sort key once, and sort them. Then one pass merges them into the existing children with a single cursor that only moves forward. The tie rule has to stay as it was. The old loop stopped at the first sibling that was not less, so a new name went in before equal ones already present, and a later-read name went before an earlier one. Reversing the read order and then using `stable_sort` on the key reproduces exactly that. The merge's strict `<` keeps new entries ahead of equal existing siblings.

Links are dropped today with `is_symlink`, which the comment justifies by the risk of cycles. That also hides ordinary links to directories. `is_directory` follows the link, so a dangling link already fails that test and stays out. The only real danger is unbounded recursion in `BuildSubTree`. There, for a child that is a link, I read just its own level if it has not been read yet and do not descend further. That way the link shows its contents, and a link pointing back up the tree cannot recurse forever. Expanding a link on demand still goes through `BuildOneLevel` one level at a time, which is bounded.

Edge cases I need to hold onto: `is_symlink` has to test the real path, not the forced one. A folder with no names collected still gets `SetRead`. Moving `Shown` and `Name` out of the vector entries is fine because each one is used only once.

Tests should run under a UTF-8 locale that has non-ASCII letters and expect "üml" in lower-case mode and "Üml" in as-is mode between "program files" and "windows". A tree with capitalised and umlauted directories, a link to a sibling and a link looping back to the root should be walked in every case mode. For each mode the test should check that `FullPath` is the forced text, `NamePath` is the real path, the current directory lands on the deep folder, and going through the link and by a click also works.